The rule for turning a chosen file path into the base path of a text/style-run file pair exists twice: once in the editor's open and save-as commands and once in the converter. Both cut off the last three characters. Keep a single shared definition so the editor and the converter cannot drift apart on which pair of files a path means.

In DocumentCommands, `open()` and `saveAs()` set `BasePath` through a private `baseOf` in the anonymous namespace. It drops the last three characters of the path, whatever they are, and clamps to an empty string for shorter paths. `saveAs()` then builds the file it checks by appending "txt" or "rtf" to that base. The converter's `readDocument` and `writeDocument` have a copy of the same helper, which they use to find the "txt" and "sri" halves of a pair. Two identical copies invite a silent mismatch. I want one definition that lives with the pair format, and both places call it as `pair::basePathOf`.

Making this file's helper public would tie the converter to editor code, so the shared function belongs with the pair reader and writer. It should probably keep exactly the current behaviour, including the empty result for paths under three characters, so that open and save-as cannot change. Both local copies go, and any other caller of the old helpers still needs a look. A test should pin down that a path ending in ".txt" or ".sri" gives the same base, ending in the dot, and that a very short path gives an empty string.